When a listed file is replaced in place after it was listed, the rename run reports it as not found and skips it. Editors that save a new copy over the old file do this. The file of that name, in the folder it was listed in, should still be renamed. A folder that was swapped for another should still be refused.

Today `processBatch` gets a `ListedItem` from `listedItems.find` and passes it to `RenameStep::apply`. There, `isListed` requires that the item's own identity still matches the noted one. An editor that writes a new file and moves it over the old one gives the file a new inode, so the user's own file is reported as not found. Dropping the check altogether would be wrong. The check on the folder's identity is what catches a folder swapped for a symbolic link to another, and that case must still be refused.

So I keep only the folder. `ListedItems` notes per entry just the index of its folder identity, and `folderOf` returns an optional `FileIdentity`. It holds an empty identity when the folder could not be opened, and nothing when the entry was never noted. In that second case I pass a null pointer, and `apply` falls back to plain `exists()`.

In `processBatch`, writing `result.nameAfter` into `theFilesNew[j]` is pointless, because that slot is cleared straight afterwards. I drop it, so the Renamed branch only counts.

Since no item check guards the name any more, `apply` also needs to handle an empty new name explicitly. The test for large drops should compare `folderOf` for each entry against the held folder's identity. A test should also show that a file replaced after listing still gets renamed.